Graphics can today be filled only from in-memory images. Code that holds a GDI bitmap, such as a DIB section, has to copy it into an image record first. It should be possible to move a bitmap (and an optional alpha companion) straight into a graphic at a chosen position. The bitmap's pixels should be read in a colour format the caller supplies. Top-down and bottom-up bitmaps must both land the right way up. A missing bitmap, or a format whose bits per pixel do not match the bitmap's, must be refused with -1 rather than producing garbage.

The graphic transfer module has TransferImageToGraphic, which takes a BaseImage and an optional alpha BaseImage, a source rectangle and a destination, and moves them into the graphic's tiles. There is no matching entry point for an HBITMAP. A caller with a GDI bitmap must build a BaseImage by hand. I am adding TransferBitmapToGraphic to the header next to the image version, with the same tail of parameters (colour key to alpha, shared image space, allow pending, from worker). It takes a ColorFormat and a bitmap and alpha bitmap pair, so the header now needs windows.h as well as d3d9.h.

The bitmap is read through its own bits rather than drawn through a device context into some other format. That keeps the pixels exact and lets the caller say how to interpret them. It also means the format has to agree with the bitmap: when the format's bits per pixel differ from the bitmap's, I refuse with -1 instead of guessing a conversion. A null bitmap is refused too. The main edge case is row order. A DIB with negative biHeight is top-down, and one with positive height stores its bottom line first. Both must map source row y to destination row destY + y. A null source rectangle should mean the whole bitmap, as it does for images.

The test builds a 4 by 3, 32-bit DIB section whose pixel (x, y) is red x * 0x40, green y * 0x50, blue 0x11. It writes the memory lines in the order each orientation implies, so both variants describe the same picture. Each is transferred at (2, 1) into an 8 by 8 black graphic made from an X8R8G8B8 base image, with the X8R8G8B8 format and no source rectangle. The checks are:

- Destination (2, 1) reads 0xFF000011, which is source (0, 0).
- Destination (5, 3) reads 0xFFC0A011, which is source (3, 2). That corner catches both a flipped image and an off-by-one offset.
- Destination (6, 3), just outside, is expected to read 0; black is the key there.

For the refusals, an R5G6B5 format over these 32-bit bits must return -1, and so must a null bitmap.

Running both orientations in one loop with the row name streamed into each pixel expectation keeps a failure traceable to its case. The bitmap is deleted inside the loop and the black base image is freed at the end.